Scrolling through the project grid is sluggish, and it gets worse as more cards are in view. Each thumbnail scales its picture and clips its rounded corners again on every repaint. A thumbnail is also bound for life to the one source it was built with, so cards cannot be reused to show a different project. The thumbnail should be able to switch to another project's picture without ever briefly showing the previous project's image. Repaints that change nothing should be cheap. A remembered decoded picture should be reused only when it is still sharp enough for the card's current width and height.

Today a ThumbnailView receives its source and aspect ratio in the constructor and keeps them fixed. On the first paint, start() either fetches the image, decodes a file, or decodes Base64 text. For Base64 it first checks the shared ThumbnailImages cache, which is keyed by the source and holds a bare QImage. The view reuses that image if its width is at least 0.8 of the size it wants. The paintEvent then builds a rounded clip path, fills the area with black and draws the picture scaled smoothly into pictureRect. It does all of this on every paint, for every card in view, at every scroll step.

The first cost is easy to remove. I will render the finished look into a QPixmap at the widget's size times devicePixelRatioF(), and paintEvent will just blit it. The pixmap is discarded when something that affects it changes: a new picture, the placeholder, a resize, a new corner radius, or a new aspect ratio. paintEvent also redraws when the cached pixmap's size or pixel ratio no longer matches, which covers a window moving to a screen with a different ratio. The drawing code moves into a const render() that fills the pixmap with transparent first, so the rounded corners stay clear.

To reuse cards, the view gets a constructor that only takes the shared image store, and a method that sets the source and aspect ratio. If only the aspect ratio changes, the view re-renders but does not fetch again. A new source bumps a generation counter, resets the state to Pending, clears the picture and arranges for start() to run on the next paint. The constructor marks the view as already started, so a view with no source yet paints black and never tries to load an empty source. m_kind also needs a default value now that nothing sets it at construction.

The real risk is a slow result arriving after the view has moved on. The network callback and the decode watcher will each capture the generation they started under and drop the result if it no longer matches. I still want a decoded Base64 picture stored in the cache even when it arrives too late to show, because the work is already done. So the decode lambda captures the source, the bound and whether to keep the result, rather than reading the view's members, which may have changed by then.

The cache check needs fixing too. It only compared widths, so a portrait card that grew taller could reuse a picture that is too small. Storing the bound each picture was decoded for, and checking both dimensions against 0.8 of the requested bound inside ThumbnailImages::image(), keeps that rule in one place. Callers then only need to test for a null image. The card code will have to move to the new constructor and push each project's source in separately. The delete button can get the same treatment as the thumbnail, painting a cached face for each hover state and pixel ratio.

Tests should check several things. A second source set before the first decode finishes must show only the second picture. Setting the same source again must not restart loading. A cached picture must be refused once either requested dimension exceeds its stored bound by more than the 0.8 tolerance. The state changes from Pending to Picture or Placeholder must still emit stateChanged. pictureRect must keep its current results.